When a keypad opens last on a small 800 × 600 screen, the windows moved off it can land under windows opened after them, with their title bars hidden. Placement needs to know which window lies above which, so a moved window keeps its title bar clear of the windows stacked over it. The small-screen order that is disabled today should then pass.

Today TCustomForm gives no way to tell which of two windows lies above the other. The placement code treats every other window the same, so when nothing is free it may tuck a window's title bar under one that came up later. I want a monotonic counter at file scope that each form copies into its own level whenever it comes up. Asking Qt for the real z-order is not portable, and the offscreen platform cannot even raise. The form comes up when shown in SetVisible, when BringToFront actually runs (it returns early for a hidden frame), and when Activated fires with active true. BringToFront must bump the level even with noActivate_ set, because raising still happens then. Moving or resizing must leave the level untouched.

The header needs the member and a getter. The placement code probably collects the forms with a higher level into the scene's Above list. The test shows two forms one after the other. It checks that a no-activate BringToFront lifts a above b. It checks that hiding b and showing it again lifts b back on top. It checks that SetBounds keeps a's level.